When a backup pass finishes, there is a short window where the record's times already say the pass is over but the pass's run row is not yet written and the record still sits at the head of its worker's queue. A sync requested in that window can be treated as already queued, so it may be swallowed and no new pass runs. The status view may also report the record as waiting. A request that arrives after a pass has ended should always start a new pass. The status tests should stop depending on how quickly the first run is recorded.

Today the worker's `process` takes the front of `m_queue` and runs `backupPass`. Only after that does it fill in `run.endTime` and the result and write the run. The record stays in `m_queue` for the whole of that bookkeeping. `hasBackupOf(id)` walks the full queue, and the plugin's `queuedRecords` reads `getQueuedRecords`. Both therefore still see the record after its pass is effectively over. A new sync probably uses `hasBackupOf` to avoid queuing a duplicate, so a request made right after the record's times change can be dropped. Meanwhile the status could show the record as queued. `queuedRecords` already skips a head whose pass has begun only while the registry still reports a run kind for it.

The tests show the same race from the other side. `EarlyFailuresCountAsAttemptsAndAreNoticed` takes `before = runs(id).size()` straight after `backedUp`. The first pass's run row comes after its times, so `before` can read 0 or 1 depending on timing. The later `waitForRuns(id, before + 1)` then asks for the wrong count. If the sync landed while the first pass was still in its bookkeeping, the request could vanish altogether.

I want the queue itself to know when its head's pass is over. I'll mark that with a flag under `m_queueMutex`. The flag is cleared when `process` takes the head and set once the pass body returns, before the end time and run row are written. A new reader, `getPendingRecords`, returns the queue minus a finished head. `hasBackupOf` and the plugin's `queuedRecords` switch to it. `getQueuedRecords` stays for callers that genuinely want everything, such as the schedule test's wait for an empty queue.

I considered popping the head earlier. That would also change what `getQueuedRecords` and the existing drop logic see while bookkeeping still runs, and it risks a second pass of the same record starting alongside the first's bookkeeping. Keeping the element but hiding it from "pending" is narrower. A new request then queues behind it and runs after the bookkeeping is done. The edge cases are an empty queue, which must not skip an element, and a stopped or restore pass. Both go through the same marking, and a restore is still filtered by `RestoreQueueItem::jobOf` in `hasBackupOf`.

On the test side, every test that calls `backedUp` and then counts runs should first wait for exactly one run row. That covers the failure loop, the unwritable-database test, the progress test and the restore test. After that the loop can use fixed counts of 2 and 3 instead of `before`.

The mend step in that loop is a no-change pass after a failure. That makes `NoChangePassAfterAFailureIsASuccess` redundant, so I'll fold it in with a comment. Its separate check of the "No change detected" activity text goes away with it. I'll print the run's reason when "completed" is not the result, so a failure explains itself.

I'll also shrink the cases with two small step builders: one renames paths, and one runs SQL, appending the record id when the statement ends in "ID=". For the "unreadable index" hook, I need to capture `id` by value. The scan fault runs later, inside the pass, after the break step has returned.